The instructions window shows the help text but loses its final line end: the box stops at the last line, "J  -  Joystick-control on/off". The help text itself ends every line, the last one included, with CR LF. The box should hold that text with all its line ends, so it matches the help text exactly.

Hilfetext() builds the help text with "\r\n" after each of the 34 lines, the last one too, and the test already checks that. The box does not keep that last break. Its document has exactly 34 blocks, so the final line end is gone. Somewhere between Hilfetext() and the QPlainTextEdit the text is probably trimmed or split by lines. I still need to look at how the box is filled. The fix I want is to hand the box the help text as it is, with CR LF turned into the document's own line ends, and to stop dropping the last one. The help text itself should not change.

The test should check four things. The box's document has 35 blocks. The first 34 blocks are the lines in order. After them comes a valid, empty block. toPlainText() ends with the last line followed by a bare "\n", so no "\r" is left over at the end of the box.